The download benchmark always writes its sample month of meter recordings into a fresh temporary folder and then times downloads from there. That means the download can only be measured from a fast local disk. We also want to measure it from a drive that reads at USB speed, for the throttled-download script. For that, the benchmark needs a way to write just the sample month onto a meter drive at a path we give it, report its size, and exit.

Right now `Drive()` returns `g_pDir->filePath("drive")`. That ties every write and read in the benchmark to the `QTemporaryDir` that `main` creates. `WriteMonth()` fills that drive and sets `g_nDriveBytes`, so nothing can be put on a drive the caller chooses. I want a mode taking a directory argument that runs only `WriteMonth()` against that directory, prints the size in MB, and returns. After that, the throttled script can mount or slow that directory and time the real download itself.

The least intrusive way is to keep the drive root in a global, `g_sDrive`, and have `Drive()` return it. The normal path sets it to `dir.filePath("drive")` right after creating the temporary dir, so everything that uses `Drive()` behaves as before. An alternative would be to thread the root through every helper, but they all read from `Drive()` already, so the global is enough. The option is parsed by hand before the `QTemporaryDir` is made: exactly `argc == 3` with `argv[1]` equal to `--write-drive`, compared with `strcmp`, which needs `<cstring>`. Doing it before the temporary dir exists means no temporary folder is created in this mode. It also keeps the mode from colliding with Google Benchmark's own flags. If the write fails, it prints the same "cannot write the sample month" message and returns 1.

The download API now lives in its own header, so the include changes from `dlvmeter.h` to `dlvdownload.h`. I should check that `WriteMonth()` only touches the drive through `Drive()`, and that it does not depend on `g_pDir`, which stays null in this mode.